The base64 prefilter only knows exact needles. A case-insensitive search that produces case-blind needles, where each place may take one of two characters, would be checked wrongly or lose its prefilter. The prefilter should check such needles correctly. It must never rule out a message that matches in some letter case.

Today each slot carries three runs of one length, and may_match_with passes them to holds_any_of_three, which compares them byte for byte. The constructor also sets single_ whenever the only slot is usable. That pointer feeds single_string_needles, probably a faster exact search path. With StringNeedles now carrying other, where each place may also be other[k][i], both paths would test only the exact bytes and could rule out a case-variant message. So single_ should be set only when slot.exact(). Case-blind slots then go through may_match_with, which calls a new holds_case_blind.

holds_case_blind walks every start i where i + n fits in length, for each of the three offsets. It checks the first byte cheaply against run[k][0] or other[k][0], then leaves the full comparison to holds_at. holds_at is declared in the header. Its definition needs a look, but it should accept, at each place, the run byte or the other byte. A plain scalar scan is enough here. A SIMD variant is handled separately for chunk groups. Tests should pin down that a needle which differs only in case is found at each offset, that a needle ending exactly at length is found, and that case-blind slots never expose single needles.